When the Postgres server behind the list connection vanishes (its machine powered off, the network cut), the program does not notice. A list read just sits waiting on a socket that will never answer, for as long as the operating system's default TCP keepalive allows, which is hours. The list connection should detect such a dead server within about half a minute, so a stuck list fails in reasonable time instead of hanging the window indefinitely.

Today the list connection is opened without any TCP liveness settings as far as I can tell, so the socket inherits the kernel defaults: keepalive probably off, and if it is on, the first probe comes only after a very long idle time. A server that disappears without closing the connection sends no FIN or RST, so nothing on our side ever wakes up. The cancel path with its one-second deadline and dropConnection helps only when we decide to stop a statement ourselves. It does not notice a silent peer while we are simply waiting for rows.

The fix I have in mind is to open the list connection with keepalives enabled and short idle, interval and count values, plus a TCP user timeout, probably through libpq's connection options. Keepalive alone only covers an idle socket. If data we have sent stays unacknowledged, only TCP_USER_TIMEOUT bounds the wait, so I want both. I would rather leave the main connection's settings alone for now and target the list connection, which is the one that holds long reads. The exact values and the connection-string plumbing still need a look in the database setup code.

The test should check what actually landed on the socket rather than what I asked for. After opening a ServerCursor, I take the lists connection by name, get its handle, read PQsocket, and call getsockopt. It should confirm that SO_KEEPALIVE is 1. The worst-case detection time, idle plus interval times probes, must be positive and at most 30 seconds. TCP_USER_TIMEOUT must be positive and at most 30000 ms. The test needs a Postgres backend and skips without one.